A dialog that hosts native child windows does not pass `WM_COMMAND`, `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` on to the child named in lParam. The child therefore cannot react to its own notifications or choose its own colours.

Layered dialogs have a second problem. Setting a constant alpha or a colour key only marks the window as layered: the painted picture is neither faded nor keyed. A dialog that sets these values in its constructor gets nothing at all.

The wanted outcome has two parts. Notifications should reach the named child at the reflect offset, and its answer should come back to the sender. Alpha and colour key should show in the painted pixels once the window is sized.

Right now `PaintManager::MessageHandler` has no case for `WM_COMMAND` or the control-colour messages, so they fall through to its default and return false. `MDialog::SetLayeredAttributes` stores `m_colourKey` and `m_alpha` and turns on `SetLayeredWindow(true)` when either differs from its "none" value. Nothing passes the values to the manager, and `OnPaint` never looks at them. A derived dialog that assigns `m_colourKey` or `m_alpha` directly in its constructor never goes through that setter, so even the layered flag stays off.

For reflection, I handle the three messages in the manager's handler. I cast lParam to an HWND. If it is null or `IsWindow` rejects it, I return false so normal handling continues. Otherwise I send the message to the child at `msg + kReflectOffset` and return the child's result.

For the layered attributes, the manager needs its own `SetLayeredAttributes` that stores the key and a clamped alpha and invalidates. `OnPaint` already walks the update rectangle to force opaque pixels that were drawn without alpha. Right after that step, I scale each premultiplied channel by the alpha with rounding. At full alpha, I instead clear pixels equal to the key, converted from COLORREF to ARGB. On the dialog side, one routine picks alpha over key, turns on layering only when one of them is set, and runs both from the setter and from `OnSize`. Calling it from `OnSize` is what lets constructor-set values take effect. I prefer this to asking derived dialogs to call the setter, because they already assign the members directly.

Edge cases:
- An alpha below 255 ignores the key.
- A key of 0xFFFFFF means no key.
- A key that matches no drawn colour must leave pixels alone.
- Clamping keeps alpha in the range 0 to 255.

Tests should pin the following:
- A child receives exactly one message at `msg + 0x2000` with wParam intact, and its return value comes back to the sender.
- A zero or bogus lParam reflects nothing.
- For layering, each case is set after creation and then applied by a `MoveWindow`: opaque with no key stays unlayered and keeps the block's colour.
- Alpha 128 gives each channel times 128 over 255, rounded.
- A key equal to the block's colour clears it to zero.
- A different key leaves the block's colour unchanged.